The search-volume estimate panel shows what a search would cost, but I can't set a spending cap for that one run before pressing Capture. I want to type a dollar limit for this search in the panel, with blank meaning the search has no limit of its own. Invalid input should be obvious at once. Without this, a large capture can run past what I meant to spend.

Today EstimatePanel takes only a capture callback. It shows the counted search, a form of figures, and a button box whose Capture hides the panel and runs the search. Nothing in the panel takes a per-run limit, and the panel knows nothing about the estimator beyond that callback. I keep it that way by adding a second callback, a std::function<bool(const std::string&)>, which receives the typed text and reports whether it was accepted. The window wires it to the estimator's SetRunLimit. Parsing and storing the amount then stay in the estimator, and the panel just reflects the answer. Any other caller building the panel still needs checking for the new constructor argument.

The field is a QLineEdit named EstimateRunLimit, with placeholder "none" and a tooltip saying the search stops before a request that could cross the limit. It sits in its own form row between the figures and the buttons. I react to textEdited rather than textChanged so that only the user's typing is sent to the estimator, not programmatic changes. When the callback returns false the text turns red, and the colour is cleared once it is accepted. An empty string has to be passed through as well, since blank means no limit. A test should type a valid amount, a non-number and an empty string into EstimateRunLimit, then check what the estimator received and whether the red style is applied.